The calculator only handles forward, inverse and setout. Surveyors also need to orient a station on known points, compute a free station from readings and distances, and intersect a new point from two known ones, all from the same command line with a control file. Setout should also be able to give the height difference, zenith angle and slope distance to a design point, optionally corrected for earth curvature and refraction, and angles should be printable as D°MM′SS″ as well as packed. Options given to a mode that cannot use them must be refused with a clear message, not ignored.

Today the option table holds 11 entries. CheckTogether refuses the backsight options outside setout, refuses --station together with --station-point, and then checks the control and columns rules. SetupOf always builds a StationAndBacksight, taking either the station point's name or the station's coordinates. RequestOf copies the mode, the setup and the decimals into the request. None of this knows about modes whose rows name known points, so orient, freestation and intersect have nowhere to get their settings from. Setout also has no way to take heights.

I am adding the new flags to the table and growing it to 21 entries. --direction-sigma takes a number above 0, read by a small ReadSigma. --distance-sigma takes "A,B", which I read with the existing ReadPoint and then require both parts to be 0 or more and not both 0, since a zero distance weight makes no sense. --name reuses ReadName. --by-distance, --right and --earth-curvature are plain switches. The three height options read one number each through ReadFieldNumber, the same way a row's height field is read. --angle-format goes through a ReadAngleFormat that accepts packed or dms. I still need to check that this reader exists and rejects anything else.

Each mode's options are checked in CheckNamedModes, which walks a small table of (given, flag, owning mode). I want a table rather than scattered ifs so that every rule reads the same way and gives the same message, "FLAG is for MODE", using ModeName(owner). After that, a mode for which NamesKnownPoints is true refuses --columns and needs --control FILE. Orient must have a station, and the other named modes must not have one, because their station is either solved for or not involved. I call this before the "not both" station check, so freestation with both station options reports that it takes no station at all.

The heights go in CheckHeights. Any of the four height options outside setout fails on the first one given, in table order. Inside setout, both the instrument height and the target height are required, while the station height may fall back on the control point's h, as the help text says. There is one more rule that can only be checked after the columns are parsed: heights are useless without design heights. So RequestOf looks for a column with the kHeight role and fails with "heights need design heights: name the h column in --columns".

There is a subtle point with --by-distance. The request's mode becomes kDistanceIntersect, which has its own row rule, but SetupOf is still called with the mode the user gave, so the setup branch is keyed on orient or freestation and never on the derived mode. For those two modes SetupOf builds an OrientedStation. Freestation sets the method to free, passes the name and fills in only the sigmas that were given, so the core's defaults stay in place. Orient takes the named or coordinate station. The other modes keep the old StationAndBacksight path. The request also carries right, angleFormat and an optional SightHeights.

Elsewhere, the mode names need the three new entries, and the value count check must handle intersection's three name fields. The help text gains all the new flags. Tests should pin down several things: each mode-specific flag refused under another mode with its exact message; a --distance-sigma of 0,0 and a --direction-sigma of 0 refused; orient without a station refused; freestation with --station refused; heights missing --target-height refused; heights without an h column refused; and --by-distance turning intersect into the distance rule while the setup stays intact.